When the audio device falls back to the dummy driver, nexilon's only notice is that playback is silent. It says nothing about the scheduling priority the audio threads got. A user tracking down stutter or dropouts cannot tell whether the threads run at real-time priority. That line should be printed once, after the fallback notice.

Today the death test `FallsBackToTheDummyDriverAndSaysSoOnce` expects stderr to hold exactly one line: "nexilon: no audio device could be opened (...); playback is silent", anchored at both ends. So nothing else may be printed during startup. I want the audio side to also report the priority its threads ended up with, once per process, right after the fallback notice. I'm putting it in the same one-shot stderr channel, not a debug log, because the user needs it exactly in the cases where things sound wrong.

The test should keep the "once" guarantee, so I keep the `^...$` anchors. I add a second line that must follow the first: "nexilon: audio threads run at", then something that contains "priority". I'm leaving the exact priority wording open, since it probably depends on the platform and on whether raising the priority worked. The code that sets the thread priority needs to record the result and print it once. I still need to check that it can't print twice when both threads start.